The filter inverse always writes its points and division count into one process-wide work area, and the engine settings are also global to the process. Two programs therefore cannot run side by side or keep separate thread settings. Each run should work in the areas of the program that asks for it, so that separate programs stay independent.

Today filtInverse clears workAreas.divZeroCount and builds a FiltPlan that writes times and levels straight into the global workAreas.filtPoints. Underneath, evaluatePlan and evaluateAside reach the same globals. The engine keeps one static currentSettings and one static Engine shared by the whole process. Any two callers therefore share the points, the count and the thread pool. I will pass a WorkAreas reference through explicitly instead of having each layer look up a global. Adding a lock around the globals is an alternative, but it would only serialize the programs, not separate them. FiltPlan will take the points array and count rather than reach into workAreas. The engine will hang its settings and threads off the areas, created lazily. The header needs a forward declaration of WorkAreas, and it becomes the first parameter.

Every caller of filtInverse, evaluatePlan, evaluateAside and setEngineSettings has to pass its areas, and those call sites still need a look. The plan writes indices 0 to count−1 of the given array. The aside plan gets the same areas, so its restoring of the value cells and the division count applies to that program. A test should run two WorkAreas with different settings and inputs, ideally concurrently. It should check that each gets its own filtPoints and divZeroCount, and that divZeroCount is reset per call.